When a map has unwritten changes, the question asking whether to write them names the map only by its bare file name. With two maps of the same name open from different folders, the user cannot tell which map is meant. The question should name the map by its whole path.

Today `mayDiscardEdits` builds its question from `QFileInfo(fileName).fileName()`, so the text says only "ten.amp". With tabs, the same name can be open from two folders, and then the question is ambiguous. The answer decides which map's edits are written or discarded, so the user needs to know which map is meant. I'll use `absoluteFilePath()` instead of the bare name, and pass it through `QDir::toNativeSeparators` so Windows users see backslashes. `absoluteFilePath` rather than `canonicalFilePath` keeps the path the user named, without resolving links, and it still works if the file has gone from disk. An untitled map keeps its separate wording.

The close-all list in the main window should show the same absolute native path, so both questions read alike. The tabs test that checks the question text for "\"second.amp\"" has to expect the quoted native full path of that map instead. A relative name given on the command line is the case that most needs pinning, because it would otherwise show a short, ambiguous path.